When a mail goes to several recipients and one of them cannot receive it, because that user has no Received folder or the folder is not hers, some copies are already written before the failure. The send should check every destination first. If any recipient is refused, nothing should go out and the user should see which recipient it was.

Right now SendButtonClick composes the mail, puts the header lines at the top of Memo1, and calls DeliverCopies with the program dir, user name and chosen list. DeliverCopies resolves each folder by path as it writes, so a failure partway through leaves earlier copies in place. I'll split it into two steps. PrepareDelivery opens every recipient's Received and the sender's Sended up front and returns them as descriptors in DeliveryFolders. A refused recipient goes into the refusal field instead of throwing. The click handler shows that refusal in a message box with SendErrorCaption and returns before anything is composed or inserted into the editor. DeliverCopies then only writes through the descriptors it was given.

A Sended that is unusable still throws, and RunHandler reports that. The traffic tool that calls DeliverCopies needs the same two-step change and should turn a refusal into a MailError. Tests should cover three cases: one missing or foreign recipient folder, where no copy is written anywhere and the message names her; the normal order of copies; and the header not being inserted on refusal.